The chat header names its row type, the row count and the function that lays messages out after plain "chat rows". It is not clear that these describe the ten painted rows of the chat board rather than chat messages or records in general. Renaming them to say "board" would make the header and its callers read clearly. Behaviour must not change.

Today the header declares `kChatRows`, the `ChatRow` struct and `ChatRows()`, which maps the newest-first message list onto the ten board slots. It puts the newest at the top, or at the bottom with `atBottom`, and leaves a row empty when its nick is still "#". The word "rows" alone is vague next to `ChatState`, `ChatFile` and `TZorRecord`. The type is really the picture of one board line, with its slot, number, header, text and unseen flag. So I rename all three to carry "Board", keeping the fields, the defaulted equality, the signature shape and the value 10 exactly as they are.

A plain rename means every user must follow. That covers the definition of `ChatBoardRows` and its use of the constant for the loop bound and bottom slot. It also covers the form's `kBoardPlace` height, the separator loop, `PaintRows`, `Rows()` and the `rows_` member. Any tests that compare rows probably need the new names too. Existing tests on slot order, skipped "#" rows and the unseen mark should pass unchanged, which shows behaviour is the same.